The printing code keeps everything in one flat folder, so table-card pieces, print surfaces and shared page handling are mixed together. Pair cards and the movement sheet are now being added alongside it. Table-card code and print surfaces should each live in their own place. The table-card entry point should be named for what it prints, so a bare "cards" no longer reads as if it meant every kind of card.

This header declares the `Product` enum (table cards, pair cards, movement sheet). It includes `CardPrinter.h`, `PageRun.h` and `PrintSurface.h` as siblings in the flat printing folder. Its comment says table cards are printed "as PrintCards prints them". With pair cards around, `PrintCards` and `CardLayout` no longer say which card they mean. So I am moving the table-card files under `printing/tablecards/` with `TableCard` names and the surfaces under `printing/surfaces/`. The page-run helpers go in `printing/PrintPages.h`, and `PrintCards` becomes `PrintTableCards`. A namespace alone would leave the file names ambiguous. The include paths here change, and so does the comment on `TableCards`.

Every caller needs its includes and calls updated: the example program, the fuzzer, the PDF dump tool, the benchmark and the PDF tests. `ComputeCardLayout` keeps its name but now returns `TableCardLayout`. Behaviour should stay unchanged, so the existing PDF and recording tests, with only their names updated, should still pass.